The system menu strip test checks separator 1 only at x 445. Its message wrongly says the separator has slid 199 pixels. It should state that the separator has slid its whole 200 pixels to x 440 and no further, so an off-by-one in the slide is caught.

Today the test checks one thing about separator 1 at this point of the timeline: pixel (445, 229) differs from the backdrop. That shows the separator is well in from the right, but it holds whether the slide stops at 445, at 440 or past it. The message "has slid 199 pixels" also seems to miscount the travel. Separator 2 is described as starting at 640, and the slide should cover 200 pixels, so separator 1 should end with its left edge at 440. A slide that is one pixel short or one pixel long would pass unnoticed.

Checking a pixel deep inside proves nothing about the end. I keep the 445 check and add a bracket around the left edge. At x 440 on row 229 the pixel must not be near the backdrop, and at x 439 it must equal the backdrop exactly. The tolerant Near is right for the separator pixels. An exact EXPECT_EQ suits the column that must stay untouched, because any paint there is a stray pixel.